The GTK shell's built-in plugins produce argument-rejection texts through their own local helpers. They should instead use the shared command-argument error forms, so that the texts match the rest of the command interface and are built in one place. The local helpers and their tests should go.

Right now the gtk namespace has its own invalid_args, missing_key and invalid_type. They turn a Json value into texts like "invalid type: integer `5`, expected a string". The plugins' Args reader calls them directly, and a GtkArgs.ErrorTexts test pins those strings. This duplicates what the shared shell/command_args header now offers: invalid_args returning an error with a message, missing_required_key, the decode_string and decode_unsigned decoders, invalid_value, and describe_unexpected. Two copies of the wording will drift apart.

I'll rewrite Args to go through a single get helper. It looks up the key, reports a missing key through missing_required_key, and wraps any decoder error in invalid_args(...).message. number checks min and max after decoding. The event-name and user-attention rejections take .message too. Then the local declarations, their definitions and the ErrorTexts test can all be removed. Any check on exact wording belongs with the shared module's tests, which I probably still need to confirm cover it.